When a groups table sits beside the recordings, the report saved from the summary window holds only the exclusion report and leaves out the study. The batch tool's report with --groups does include the study. The saved report should match that output in CSV, JSON and PDF, using the control group chosen in the Statistics tab, so that the GUI and the CLI give the same report.

Right now CSummaryWindow::SaveReport passes only the path, the profile and the summary result to WriteExclusionReportFile. However the study is loaded, the file holds only the exclusion report. The statistics panel already keeps the study and a control combo box, but the window cannot reach either one. I will give the panel accessors for its study and for the chosen control index, and reuse the control accessor in ShowTests so the two cannot drift apart. The writer gets an optional study pointer and a control index, and it appends the study sections for each format.

The study should go in only when a groups table was actually read. So ShowStudy records whether GroupsOf succeeded and FindGroupsFile found a file, and SaveReport passes null when there was no table. The test should compare the saved CSV with the CLI's report --groups output, then change the combo box and compare the JSON with --control treated, and check that no prompts appeared.